The source files carry no machine-readable licence marker. Packagers and licence-scanning tools cannot tell how each file is licensed without reading the project's licence text. Every source, header and test file should state GPL-3.0-or-later in a standard SPDX form at its very top. The formatting of the files touched should also match what the project's formatter produces, so later runs of the formatter introduce no noise.

Today each file opens directly with its descriptive comment, or with #pragma once and then the comment. Nothing in any file records the licence. I want a single SPDX-License-Identifier line naming GPL-3.0-or-later as the first line of every file: above the descriptive comment in .cpp files and above #pragma once in headers. That is the form scanners look for, and one line is all that is needed. A full licence boilerplate block in every file would bury the short descriptive comments that begin each file, so I am not using one. The existing comment stays directly below the new line in .cpp files and below #pragma once in headers, so each file's own description is unchanged. The tag goes into the core, the CLI commands, the GUI, the fixture tools and the tests alike.

While editing this CLI config test I am also reflowing the long expected-output EXPECT_EQ for AFreshProfileShowsTheDefaultsInSaveOrder into the layout the formatter produces. The string contents stay exactly as they are, so the test still pins the default settings in save order. The only thing to check afterwards is that the build and tests behave as before, since these edits add comments and change layout only.